When the LV2 build loads a preset or factory program, the plug-in reports every parameter's new value back to the host through patch:Set messages on its atom output. Under JUCE's LV2 host, a whole program's worth of reports does not all arrive in the block that follows, so the host's view of some parameters stays stale after a program change. The host should know every value of the loaded program after one block, the same way every incoming parameter change from the host is already applied within one block.

The existing bundle test already checks one direction: the host sets every parameter at once, the changes go into the next block's input as patch:Set messages, and the plug-in has to apply all of them. The preset test only checks the plug-in's own state. It loads "Acid", which is program 21, changes parameter 0, and looks at the saved document to confirm that the change lands in program 21's record while program 0's record stays the same. It never asks what the host believes the parameters are after the load. So if the output side, meaning the plug-in's atom output sized from the bundle's declared rsz:minimumSize, is too small to carry one patch:Set per parameter, nothing catches it.

To make that visible, the host's view must first differ from the preset. If the host already holds the preset's values, a report that goes missing looks the same as one that arrives. So, before loading, I set each parameter through the host to its program-21 value moved by 0.25, in whichever direction keeps it inside 0 to 1, and process a block. Program 0 now holds those values, so I read program0 from the saved document after that block, not before. Then I call setCurrentProgram(acid). The plug-in sends its reports from the message thread, so I run the dispatch loop briefly, process exactly one block, and count how many host parameters exactly equal program 21's values. The count must be parameterCount. Exact float equality is probably fine because the report carries the stored value. That still needs a check against how the host writes back normalised values.

The fix itself most likely belongs outside the test: the declared output buffer size, or the way reports are queued, has to fit all parameterCount messages in one block. I'd rather size the buffer to hold a whole program than spread the reports over several blocks, because a host that reads after one block should see a consistent program.

The rest of the test keeps its shape: it changes cutoff afterwards and checks that the change goes to program 21's record and that program 0's record is unchanged. The header comments need updating to state the new one-block reporting rule.